Help context identifiers are passed as bare numbers (the mode conjugation window uses 67) across the windows. Nobody can tell which help page a window opens, and a typo sends users to the wrong topic. Each window should name its help topic so the mapping is readable and checked.

The TFrmFlexMode constructor calls TAide::DefinirContexte(this, 67), and the sibling windows do the same with their own numbers: 66 for tense conjugation, shared by FrmFlechir and FrmTrans, 68 for verb info, 69 for global conjugation, 8 for the main window and about box. Nothing in the code says what 67 means, so the link between a window and its help page lives only in the help file. I want named constants in a shared core header that every window includes, so this window passes AideConjugaisonMode instead of the number.

The value it resolves to must stay 67, or F1 on this window would open a different page. The mapping matters more than the name. I am doing this across all the windows at once rather than keeping local constants per file, because two windows already share 66 and the message boxes need a named context too. A test should check that each constant keeps its old number, and that this form still reports context 67 after construction.